Today every statement on a clinic database has the day's limit. The server ends any statement after a few seconds, and the client gives up on an answer shortly after that. This holds for the owner's schema upgrade too. On a large database, the upgrade's foreign-key checks and row moves can run longer than that limit. The upgrade is then cancelled and rolled back, so the database can never reach the new version. The upgrade's transaction should get a much longer limit, but still a finite one, so that a stalled upgrade still ends and is rolled back whole. Once that transaction ends, normal work should be back under the day's limit. Tests need a way to shorten these limits.

Right now SetUpSession sets the session's statement_timeout from kStatementSeconds, as seconds. Await counts the connection as lost once the server has been silent for kAnswerSeconds * 1000 milliseconds. Both are fixed constants. So any upgrade statement that runs past the day's limit is killed by the server, or, on the client side, the connection is written off as lost. Schema upgrade and everyday work simply share one limit.

I'll group the limits into a struct, STimeLimits, with a statement limit, an upgrade limit and a grace period, all in milliseconds. The defaults come from the existing constants plus a new kUpgradeMinutes. They are held process-wide behind TimeLimits and SetTimeLimits, which apply to connections made after the call, so tests can scale everything down. statement_timeout becomes '%1ms'. Await waits for a per-connection m_answerMs: the statement limit plus grace, set in SetUpSession. Raising the session-wide timeout for the whole upgrade would leak past it, so AllowUpgradeTime issues SET LOCAL statement_timeout inside the open transaction. The server drops that setting by itself at commit or rollback. On the client, MarkTransaction, which I'm moving out of line, puts m_answerMs back to the day's value when the transaction closes. Grace stays on top of every limit so the server's own "statement timeout" error arrives before the client decides the connection is dead. PrepareClinicSchema has to take a CPgBackend so it can call AllowUpgradeTime. Its callers still need a look.

The test slows upgrade deletes with a trigger that sleeps 2 seconds, and sets a 500 ms statement limit. With a 1000 ms upgrade limit, the upgrade must fail with "statement timeout" and the version must stay at 1. With 8000 ms it must succeed. After that, a one-second sleep must hit the day's limit again, and the connection must still be alive.